The restore sheet's success and failure lines use a widget called StatusLabel. That name says nothing about what the widget is. It is a symbol followed by one coloured sentence, not a general status display. Rename the widget so the name matches what it is. The restore sheet and its tests should keep working exactly as they do today.

RestoreSheet builds two instances of StatusLabel, a QWidget that holds an icon QLabel and a text QLabel laid out in a row. One gets the "checkmark.circle.fill" symbol and the success tone. The other gets "xmark.circle.fill" and the failure tone, and it is made selectable so the error can be copied. The class comment already calls it "a symbol followed by a sentence in one colour". The word "status" promises something broader than that. I want the name to be SymbolLabel. It is a pure rename: text(), setText(), setSelectable() and setCaption() keep their bodies, and the constructor keeps its signature.

Moving the header and source means every include of "restore/StatusLabel.h" has to follow, along with the forward declaration and the two member types in the sheet's header. Any build list that names the old files probably needs updating too, and I still need to check that. The object names "successLabel" and "failureLabel" stay the same. So the sheet test only has to switch its part<> lookups to the new type. It should still verify that the success text starts with "Restored 1234 file(s), " and that the failure text is selectable by mouse.